Three GUI test fixtures (extract, window and archive-command tests) each carry their own copy of the same helpers. One writes the three-subfile sample archive and opens it in a frame, one finds a list row by name, and each fixture keeps its own archive path. The copies already differ slightly, since only one accepts a file name. These helpers should live once in the shared GUI test base so the fixtures stay consistent.

Today ExtractTest and WindowTest both define OpenThree, which writes tmp->file("three.vmarc") via WriteArchive and opens it with MakeFrame. ArchiveCommandsTest defines its own version, which takes a name defaulting to "three.vmarc". All three also declare their own std::string archive, and ExtractTest and WindowTest each define a static Row that calls GetList()->FindItem(-1, fn). I'll move these into GuiTest. OpenThree keeps the optional name parameter, so the archive-command tests that pass a name still compile, and archive becomes a GuiTest member that OpenThree fills. Row becomes a static helper there. The GuiTest implementation will need archives.h for WriteArchive.

Once that's done, ExtractTest has nothing left and reduces to an empty subclass. WindowTest and ArchiveCommandsTest drop their copies but keep their other helpers, such as Field and Change. No test behaviour should change. The existing tests that open the three-subfile archive and look rows up by name should pass unchanged, and that passing run is the check for this refactor.